The form's Print menu item still does nothing when triggered, and the test that tracks unwired handlers lists Print1Click as pending. Printing should work like the other menu commands already connected, so users can print from the menu, and the pending list should stop naming it.

The test compares p.form->unwiredHandlers() against an alphabetical QStringList of handlers that still lack a real implementation, and Print1Click sits in that list today. That means choosing Print from the menu hits no working slot. I intend to give Print1Click real behaviour, so the form should stop reporting it as unwired. The list expected by the test has to lose that one entry and nothing else, with the rest kept in order, because QCOMPARE on a QStringList checks both order and contents.

The actual printing work lives in the form and probably in the platform abstraction that p.platform stands in for in the tests. That code still needs a look to confirm how printing should be routed so a test run never reaches a real printer. Beyond shrinking the list, a test should trigger the Print action and check its visible effect on the fake platform, not just its absence from the unwired list.